The fake program that the Wine end-to-end tests run in place of a compiled program only logs its arguments and working directory and then exits. That leaves the pauser's closing report without anything to measure. The report gives elapsed time, CPU time and peak memory, and we cannot check that those figures are plausible, or that peak memory is left out rather than shown as 0 when the system no longer reports it. The fake program needs to be told, through its environment, to use a given amount of memory, CPU time and wall-clock time before it exits, so that tests can bound the pauser's figures.

Today, under any name other than the compiler's, the tool's Program function appends "arg: " lines and a "cwd: " line to program.log. It then reads FAKE_PROGRAM_EXIT with GetEnvironmentVariableA, parses it with strtoul in base 0 so that 0x hex works, and returns 7 if the variable is unset or too long. The process does nothing measurable, so a test of the pauser's "用时 … 秒，CPU 时间 … 秒，内存峰值 … MiB" line can only check the format, not the values.

I want three more knobs set through the environment: FAKE_PROGRAM_MIB, FAKE_PROGRAM_CPU_MS and FAKE_PROGRAM_SLEEP_MS. The existing parse of the exit variable is exactly what each knob needs, so I'll pull it out into a small Number(name, otherwise) helper and reuse it for the exit code as well, keeping 7 as the default.

For memory, I'll malloc the requested MiB and write one byte per 4096-byte page through a volatile pointer. Merely reserving the memory wouldn't count toward the working set, and the volatile keeps the compiler from dropping the stores. I'll leave the block unfreed because the process exits right after. For CPU time, I'll spin until GetProcessTimes reports kernel plus user time, in 100 ns ticks divided by 1e7, reaching the target. That measures the same quantity the pauser reads, which a wall-clock loop would not. For the sleep, I'll call Sleep with the value, and an unset variable sleeps 0. All three default to 0, so existing tests that set none of them behave as before, apart from an extra GetProcessTimes call.

The shift by 20 is done in unsigned long, so very large MiB values would overflow on Windows. Test values like 64 are fine. All of this work happens after program.log is written, so the logged records stay the same.

The Wine test should set a sleep of 500 ms and check that the elapsed time is at least 0.5 s and the CPU time is small. With 64 MiB, a peak shown in the report should fall between 64 and 80 MiB. The peak is optional in the regex, because Wine may clear an exited process's counters, and the test must never accept a 0. A CPU-time case probably can't be pinned under Wine if its cross-process times stop updating after start-up, so I won't add one there.